Several file-watcher tests set up the same situation by hand: save a new build over the watched file, tick once so the watcher notices it, then tick into the watcher's read and hold it there. The steps are copied into each test, and some copies also check that the held read actually read the file while others skip that check. I want that setup to be one step that every such test uses, always with the same check and the same failure message. That way the tests read the same, and none of them can quietly run against a read that never took place.

Right now each of these tests does the same thing inline. It calls write_file with the new text and base_ as the time, calls tick() with the comment that the read happens at the next tick, builds a HeldReads on f().download.watcher, and then asserts tick_into_a_late_read(path). LateReads, PressNearTheWatchersRead, the test about a waiting press once the boxes are set, and ALateReadOfAFileLeftAndOpenedAgain then assert reads.made(1) with "the file was never read". PressDuringTheWatchersRead, TheUsersNoForAWaitingPresssBuild and AnOpenDuringTheWatchersRead leave that assertion out. So those three only know that the read is still busy on the watcher threads. They do not know it has reached the point where it read the file and is waiting to be let go.

That gap is the real problem behind the duplication. tick_into_a_late_read only checks f().file_watcher_threads.busy(path). A read that is busy but has not yet read the file could let a later write or press race with it, and a test could still pass for the wrong reason. I'll fold the whole sequence into one fixture method on FileWatcher. It takes the path, the text to save and the HeldReads, and returns an AssertionResult. It writes, ticks, forwards the failure from tick_into_a_late_read if there is one, and otherwise waits on reads.made(1), failing with the same "the file was never read" message. Returning an AssertionResult keeps the callers' ASSERT_TRUE lines short and keeps the precise message when something breaks.

I considered having the helper create the HeldReads itself and return it. HeldReads can't be copied, though, and the tests need the object: they call let_go(), reads(), or, in TheUsersNo test, scope it in a block so the destructor lets it go. So the caller keeps building it and passes it in by const reference. made() is const, so that is enough. This means the HeldReads must exist before the write, which changes the order: the hook on read_file is now installed before write_file and the first tick, where before it was installed after. The comment says that first tick only notices the change and the read starts at the next one, so I expect no difference. Still, I should confirm that tick() really doesn't start a read that the hold would now catch early.

The helper has to take a HeldReads parameter, so the class must be declared before the FileWatcher fixture. I'll move it up from its place near holds() and write_slowly to just after the namespace opens, and delete the old copy. Its contents stay the same, including the two-minute deadline in made().

The edge cases are mostly about what each test writes. PressNearTheWatchersRead sometimes saves text that has lost its end record, and TheUsersNo test saves a build whose first checksum is spoiled. The helper takes the text as a QByteArray, so both pass through unchanged and only the time stays fixed at base_. Tests that write again while the read is held, such as the rebuilt write at base_.addSecs(3), keep doing that themselves after the helper returns.

There is no new behaviour to pin down here. The tests themselves are the check. All seven must still pass, and the three that gain the made(1) wait should now fail clearly, rather than slip through, if the watcher ever stops reading the file during its held look. I'd also run them repeatedly to be sure the earlier HeldReads construction introduces no flakiness.